The CI-V reply recogniser is hard to read and easy to misuse. Its frame states are the bare numbers 0 to 7, the "nothing read yet" command and the one extended sub-command it reads through are unexplained hex literals, and the radio model is passed around as a plain int. Tests and the fuzzer compare the state against raw numbers too. I want the states and special values to carry names, and the model passed in the project's own model type rather than any int. The recogniser must accept and reject exactly the same bytes as it does today.

Today `Feed` is a switch over an int `state_` whose cases run from 0 to 7. Case 0 waits for the first FE, 1 for the second, 2 checks the to-address, 3 the from-address, 4 reads the command, 5 the sub-command of an 0x1A frame, 6 stores data through `StoreData`, and 7 waits for FD. The only way to learn this is to trace the transitions. `StoreData` also jumps to 7 or 0 by number, and the comment above `Feed` has to say "(state 0)" to explain itself. `Reset` puts 0xAA into `command_` and `subCommand_` with no word on why. The sub-command case accepts only 0x00. The model arrives through `SetRadio(uint8_t, int)`, so any integer can be passed, and `HasFilterByte` gets a bare int.

I'm going to turn the states into a scoped enum with a `uint8_t` underlying type, ordered the same way as the numbers: preamble, second preamble, to-address, from-address, command, sub-command, data, end. Keeping preamble first means a default-constructed state is still the idle one. Keeping end last means the fuzzer's range check can stay as two comparisons, one against the first state and one against the last, because built-in relational operators work on values of the same scoped enum. Inside `Feed` I'll use `using enum` so the case labels read as names without prefixes. In `StoreData` I'll qualify them instead, since that function only touches two states.

I also considered named int constants, but they would still let any int flow into `state_`. An unscoped enum would spill its names into the namespace. The scoped enum lets the compiler catch a stray number, and `state()` returning it forces the tests to say which state they mean. The 0xAA sentinel gets a header constant with a comment saying it matches none of the radio's commands. `command_` and `subCommand_` stay ints, so nothing about how they compare changes. The 0x00 sub-command becomes a file-local constant, with a comment that this is the one extended frame read to its end so its data isn't taken for a new frame.

For the model, `SetRadio` and the `model_` member move to the model type from the receiver-models header. The default becomes `ModelId{0}` in place of 0. `HasFilterByte` then receives that type, and I still need to check that it takes `ModelId` and not int. The tests build values the enum has no enumerator for, such as `ModelId{69}` and `ModelId{40}`. That is fine for a scoped enum with a fixed underlying type, since list-initialising from an integer is allowed. Every other caller of `SetRadio` in the project needs a look, because an int argument will no longer convert implicitly.

Edge cases are mostly about not changing behaviour. Every transition has to map to the same target as before: a broken frame goes back to preamble, FF data ends the frame early, data above 0x99 drops it, and an extended frame ends after `kCivMaxDataCount` bytes. The tests' SCOPED_TRACE and EXPECT messages need `static_cast<int>` to stream the model, because the enum has no stream operator. The fuzzer's filter check compares against `ModelId{2}` and `ModelId{3}`.

The existing tests should pin all of this down unchanged in meaning. After every recognised or ignored reply the state is back at preamble. A trailing FD always leaves the codec at preamble. The fuzzer keeps the state between preamble and end. The longest skipped extended frame still lets the next frame through. The mode reply carries a filter byte for the R75 and R8500 models but not for model 69.